Several test files each carry their own copy of the same small string builders. One builds a repeated string, another produces the glyphs character sequence, which sometimes only starts from the first blank. There are also ad hoc concatenation loops. These copies can drift apart and make tests longer than they need to be. The tests should share one definition of each, declared with the other common test helpers.

Today the character-generator tests define a local `sequence(offset, count)` that builds characters as ' ' plus (offset + i) modulo 95. The batching tests have their own `repeated` and a `glyphs_from_start(count)` that is the same sequence fixed at offset zero. The server tests build repeated requests with hand-written loops. I'll move `repeated` and a general `glyph_sequence(long offset, std::size_t count)` into the shared helper source next to `send_bytes` and `read_exact`, and declare them in its header with short comments. `glyphs_from_start(n)` becomes `glyph_sequence(0, n)` rather than surviving as its own wrapper, since offset zero is just one case of the general form.

The callers then need updating. `burst_after` and the assertions that used `sequence` switch to the new name, the batch table uses it too, and the two loops become calls to `repeated`. The new `glyph_sequence` keeps its own local 95 period. The test file's `PERIOD` constant probably still has other uses, so it stays. Behaviour must not change. The existing expectations, such as `glyph_sequence(0, 24)` for the client output and 20000 glyphs for the prompts case, are what pin this down.